The form code carries its own private copy of the routine that appends an int to a string in decimal. A shared version of the same routine now exists beside FormatNumber, so this copy should go and the form should use the shared one, giving identical output.

The form file defines its own AppendNumber: it runs std::to_chars into a 16-byte buffer and appends the result, so a negative value gets a minus sign and there are no leading zeros. That is the only reason this file includes charconv. The rules library now declares an AppendNumber with the same signature next to FormatNumber, and the sheet builder already uses it. If I keep the local copy, the same thing lives in two places, and the two can drift apart. If this file's copy sits in an unnamed namespace and the rules header is included, an unqualified call probably becomes ambiguous as well.

So I delete the local function and the charconv include. Before dropping the include I need to confirm that nothing else here uses to_chars. The existing unqualified calls should then resolve to the shared function, but I still need to check that the rules header is included here. The shared version appends the same bytes; it only spells the length as a size_t difference. A test should check that the form's totals read exactly as before, including negative numbers and INT_MIN, which fits in the buffer.